The dictation code reaches up into the app layer to get the speech component check, and a settings object without a check quietly starts the helper unchecked. The shell should supply the check, and with no check nothing should start.

Right now `default_settings()` includes the app's release-integrity header and wires `verify_component("speech")` into `Settings` itself. That ties this lower layer to app code. `worker` treats an empty `check_component` as permission to skip the check. `DictationState` also defaults its settings to `default_settings()`, so a caller can build one without ever choosing a check. I could keep the default and only drop the include. Then nothing would force a caller to supply a check, and an empty one would still run the helper.

Instead I'm replacing it with `installed_settings(check_component)`, which takes the check as an argument. `worker` will fail with "Speech component check unavailable" when the check is empty. `DictationState` loses its default argument. Every caller has to change. `make_services` will pass the real check, and so will the bundle test that used `default_settings()`. The header comments need updating too. A test should clear `check_component`, expect that exact error, and confirm that no argv was recorded, meaning nothing was spawned.